The rule that decides whether a voxel's map value lets it join a cluster exists only inside the cluster-size check, as a local lambda. Other code now needs that same rule, for example to colour or test voxels against a map's threshold. Without a shared version it would have to be copied and could drift from the check. It should be available on its own, with unchanged behaviour: the same threshold, sign, lag-map and out-of-box handling.

Today checkClusterSize reads the owning set's box, works out the x and xy strides, and takes mapType, signMode and lowerThreshold. It then builds a joins lambda. That lambda gives 0 for a voxel outside the box or when there are no values. For lag maps (mapType 3) it keeps only the fraction. It accepts the voxel if positive and v ≥ lower, or if negative and −v ≥ lower. The negative side only counts when lowerThreshold is above zero. A NaN fails both comparisons and never joins. Because all of this lives in the lambda, nothing outside checkClusterSize can reuse it.

I'll lift it into a small nested class, VMPMap::JoinRule, that copies those settings and box bounds once in its constructor. Its joins is inline in the header, because it runs for every neighbour in the flood fill and must stay cheap. A free function that rereads the map each call would repeat the setup per voxel. The header then needs <cmath> for std::trunc. checkClusterSize builds one rule and calls rule.joins in consider. Bounds against the volume and the 255 marks on anatomical bytes stay the caller's job. The rule copies the map's state, so one built before a threshold change goes stale, and callers must build a fresh one. Tests should pin down that cluster results are unchanged. They should also cover each sign mode, the zero-threshold negative case, the lag-map fraction, NaN and voxels outside the box.